When a numbered copy has failures, each second-attempt failure pops up its own error box. After that comes a closing message listing every failure, and with many failures that message can grow taller than the screen. I want a single closing box per run that still fits the screen when the list is long. The full list should stay readable, and file names like "a<b>.jpg" must still show as plain text.

Today the interface offers only ShowMessage (no icon, OK) and ShowError (critical icon, caption, OK). Both show the text as plain text in one block. The window's copy hooks call ShowError from FallbackFailed for every failed second attempt. After the run, ShowMessage gets CopyFinishText, with all failures appended. An aborted run is rethrown as a runtime_error with the failures joined on. So a run with 40 missing files means many boxes plus one huge one. I'll add one interface entry for a possibly long message. It gets a short text in the box and, when the details are not empty, the whole message in the box's scrollable details area. An error flag picks the critical icon or no icon. One flag beats two near-identical methods.

The plain-text rule now covers every box, so I'll move that sentence up to cover the whole group of box methods. The Qt implementation, ScriptedUi (which should record Details), and the window's closing code all have to change to match. Tests should pin down these things:
- a single failure yields exactly one box, of Message kind, with empty details;
- many failures yield one box whose text begins with "Copy finish" and then the first failure, shown as plain text;
- the real Qt box fits on the screen.